The grouping tests describe their fixture data with a small struct named TItemSpec, and the vectors of it are called "specs". The word "spec" is misleading in a test file, where it reads like a test specification or expected result. Each entry is really one input row: a caption, an extension and a directory that become a file item. I want the struct and every variable, parameter and field type that uses it renamed so the fixture data reads as rows of input. Test behaviour must not change: same items, same groupings, same assertions.

Right now an anonymous-namespace struct, TItemSpec, holds three QStrings: Caption, Ext and Dir. MakeItems turns a vector of them into a TItemList. For each entry it creates a TFileItem, puts Caption into both ID_CAPTION and ID_FILE_DATA.FD_NAME, and puts Ext and Dir into FD_EXT and FD_DIR. The SmartGroup fixture's Fill passes such a vector through MakeItems into HandOverItems and then calls Arrange. TGroupCase stores one as its Items field. Several tests build these vectors by hand, and two build them in loops under the local name "specs".

Nothing here is broken. The problem is the name. In a test file, "spec" suggests the expected outcome of a case. TGroupCase already has a separate Expected field, and TGroupCase itself is the real specification of a case. These entries are just input data that becomes file items, one record per item. Calling them rows matches how they are written: brace-initialised lines of three strings, laid out almost like a table in SectionsByEachKeyInOrderOfFirstAppearance.

I am doing a straight rename of the type to TItemRow and of the matching parameter and local names from specs/spec to rows/row. I considered keeping the old name behind an alias, but the struct lives in an anonymous namespace, so nothing outside this translation unit can depend on it. An alias would only leave two names for one thing. I am also not touching the member names Caption, Ext and Dir. They already describe the columns well, and changing them would spread the edit across every initialiser list without adding clarity.

The places that have to change are the struct definition, MakeItems' parameter and loop variable, Fill's parameter, TGroupCase::Items, the file list in SectionsByEachKeyInOrderOfFirstAppearance, and the loop-built vectors in BackToBackRequestsEndWithTheLatest and GroupingRacesWithPaintingAndChangesOfItems. Every other use of TItemSpec in this file also needs the new name. That probably includes any table of TGroupCase entries, though those use brace initialisation and likely never spell the type out. I still need to search the whole file for the old identifier and for leftover "spec"/"specs" locals. Since the type is file-local, other files should not need changes, but a quick project-wide search costs little.

There are no behavioural edge cases, because only names move. The only way this can go wrong is a missed occurrence, and that fails at compile time. A subtler slip would be renaming a local to "rows" in a scope where something called rows already exists. The loops in the two threaded and back-to-back tests declare their vectors fresh, so that does not arise there.

No new test is needed. The check is that the file compiles and every existing SmartGroup and SmartGroupThreads test passes as before. The items, the counts of 5000 and 3000, the grouping values and the waits are all unchanged, so any difference in results would mean something other than a rename slipped in.